The Windows side of the log has three problems. Its timestamps come from the runtime's 32-bit clock, so they will be wrong after 2038. A full disk can leave a partial entry at the end of the file. And when another process holds the writers' lock too long, the entry is still written without it, which can overwrite someone else's entry, and the host waits far longer than it should.

Each entry in the file should be either whole or absent. The host should never wait on the log for more than a brief, fixed time, and dates must stay correct past 2038.

Today log_timestamp reads std::time and converts it with localtime_s. The runtime's time_t here is 32-bit, so this breaks in 2038. GetLocalTime returns the local wall clock as a SYSTEMTIME with no such limit. I copy year, month, day, hour, minute and second into a std::tm, with the usual offsets of 1900 and 1, and keep log_timestamp_format as it is. I leave the weekday and day-of-year fields at zero. I still need to confirm that log_timestamp_format reads only the fields I fill.

Writing currently opens the file with FILE_APPEND_DATA only, so every write lands at the current end in one step. Under Wine that step is really two, and the byte-range lock at kLockOffsetHigh is what orders the writers. The lock loop is bounded by a count: 200 tries, sleeping 0 for the first ten tries and 1 after that. Sleep(1) can last a whole scheduler tick, so the real wait depends on the timer and can be long. When the loop gives up, it returns false and the caller writes anyway, unlocked. That is exactly the overwrite race the lock exists to prevent. I want the wait measured in time instead: a GetTickCount deadline of kLockWaitMs. The unsigned subtraction copes with the tick count wrapping. The result becomes three-way. If the lock is held, I write and then unlock. If the lock is unsupported, meaning any error other than ERROR_LOCK_VIOLATION, I write without it as before. If it is busy past the deadline, I drop the entry, because a missing entry is better than a clobbered one.

A partial entry left by a short write is the other way an entry can come out broken. To cut it back I need to truncate, and SetEndOfFile needs write-data access, which an append-only handle lacks. So both open paths become one helper that takes GENERIC_WRITE and a creation disposition: OPEN_ALWAYS first, with CREATE_ALWAYS as the fallback. The handle's position no longer follows the end by itself, so the write seeks to FILE_END and remembers that offset. If WriteFile fails or writes fewer bytes than asked, it seeks back to that offset and truncates there. All of this runs inside the lock when the lock is held, so the seek and the write happen as one step for every writer that uses the lock.

file_append_text no longer runs log_text_store. The shared log code now composes and stores each entry into a LogBatch through log_add, and log_flush passes the whole batch at once. So the text arriving here is already in stored form, and I just take its strlen and keep the early return on zero length. On the POSIX side O_APPEND stays, and its short write gets a matching cut-back with ftruncate, so both platforms keep entries whole.

Some edge cases need care. If the seek to the end fails, nothing is written. If the truncate cannot happen because the seek back fails, the partial bytes stay, and I accept that rather than looping. A batch can hold several entries, and it goes out in one write, so whatever the cut-back removes is the batch it was writing.

Tests should pin down the following. Hold the lock range from a second handle and check that the call returns within a small bound and that the file is unchanged. Run several concurrent writers and check that every entry comes out whole and none is interleaved. Check that the timestamp's format and values match the local clock. A short write is hard to provoke, but a nearly full volume or a small quota would exercise it, if the test setup allows one.